Every failure path in the import/export CGI reports itself by hand. Each one writes a debug trace, a near-identical "[cgi.imex]" line to stderr and, usually, an error page, then returns -1. In the export action this block appears twice, and the two messages can easily drift apart. Failure reporting should work the same way across the tool. The text operators see must not change: trace tags, stderr lines, error names (including the misspelled "ERR_IMEX_EXOPRT_FAIL"), the scratch file name and the doubled command trace all stay as they are, because log filters and message tables depend on them.

In ActExport, each failure spells out the whole report by hand. When ExecuteCmd fails, it writes a DLOG line tagged "[ActExport]" and an fprintf to stderr prefixed "[cgi.imex]" with the same text, removes the scratch file, prints the "ERR_IMEX_EXOPRT_FAIL" page with MUNTCGIPrintErr at level 4, and returns -1. When OutExportPage fails, it writes the trace and the stderr line, removes the file and returns -1, with no page of its own. TraceCommand also writes to stderr directly. Several other files in the tool repeat the same pattern. The import side even has its own Fail helper, but that helper is tied to one error name and makes the caller type each message twice.

Copying that Fail helper into this file would only add one more local variant. Instead, I want a single failure call. Each site passes a small descriptor: the trace tag, whether the line goes to the operator's stderr, and optionally an error name, an argument, a delay or a system-error text. The message is given once, in printf style, and the call returns -1 so each site stays one statement. For the OutExportPage case I leave out the error name, so no second page follows whatever that function has already printed. TraceCommand switches to ErrMsg so all stderr output takes one path. I still need to check that ErrMsg writes the text unchanged, since the call keeps its own "[cgi.imex]" prefix and trailing newline. I also need to check that the shared helper's default delay matches the old 4; the download-type case passes 2 explicitly.

The remove of exportFile now runs before anything is reported instead of between the trace and the page. That should not matter. I keep the "EXOPRT" spelling, the "import_backup.txt" name and the doubled command trace, and I add comments saying why. A test should make ExecuteCmd fail and check four things: the exact stderr text "[cgi.imex] ERROR: fail to execute command: <cmd>", the "[ActExport]" trace, a page naming ERR_IMEX_EXOPRT_FAIL, and a -1 return with the scratch file gone. For an OutExportPage failure, it should check that no extra error page appears.